The test helpers that build the expected console text assume the input is read for exactly one more iteration than its measured length. That breaks when a file grows or shrinks between being measured and being read, so such runs cannot be checked. The helpers also have no expected text for the failure paths: an input that cannot be opened, an output that cannot be opened, an output that is the same file as the input, and an input that cannot be read. Tests need both so that these paths are covered.

Today `progress(n)` starts from "\n Analyze completed: 0%". If n is at most 10000 it jumps straight to 100%. Otherwise it steps once every n / 100 iterations, with the loop running i from 0 through n inclusive, which is n + 1 iterations. That ties the iteration count to the measured size. The real loop probably runs once per byte actually read, plus one more for the read that meets the end. When the file changed after measuring, those two counts differ. The step size q and the 10000 threshold still come from the measured n, so only the loop bound should change.

I'll give `progress` a second parameter for the number of iterations and keep a one-argument overload that forwards n + 1. That way existing callers such as `complete_console` stay as they are. I could have passed the actual byte count and added one inside, but naming the iterations directly keeps the comment honest about what is counted. The cap still holds: once 100 is shown, further steps print nothing. The early return for n up to 10000 ignores the iteration count, which probably matches the program.

For the failure paths I'll add four constant strings, one per error: input not opened or found, output not opened, output equal to input, and input not readable. Each ends with `press_enter`, and the input errors suggest "input.txt" while the output errors suggest "output.txt". Their exact wording still has to be checked against what the program prints. Tests should pin `progress(n)` to `progress(n, n + 1)`, cover grown and shrunk inputs, and compare each failure's console output to these strings.